Two problems with right Alt as the voice hotkey. First, if right Alt is pressed, the hotkey is switched to something else, and the key is then released, the press stays remembered. After switching back to right Alt, a lone release later starts a voice toggle nobody asked for. Second, when another program already holds right Alt, choosing it as the hotkey cannot work. The choice should be refused and the previous hotkey kept working. Right Alt should trigger only from real presses made while it is the hotkey.

In `right_alt_hook_proc` the hotkey check comes first. When the hotkey is not right Alt, every right-Alt event is passed on untouched, releases included. So a press swallowed under right Alt sets `RIGHT_ALT_DOWN`, and if the hotkey changes before the release, that flag is never cleared. Back at right Alt, the next release finds `was_down` true and calls `spawn_voice_toggle`. The fix is to treat a real (non-injected) release under another hotkey as the end of the hold and clear the flag, while still passing the event on. I move the injected check ahead of the hotkey check so that a software-made release leaves the flag alone in every case.

`take_right_alt` now returns a `Status`, because another program can refuse us the key. `set_hotkey` uses that result to keep the old hotkey. At install time there is nothing to roll back, so I ignore the result; the hook is expected to take the key once the other holder lets go. The install step currently does its take inside `CURRENT_HOTKEY.with_lock`. Now that a take can wait on the hook's thread, which probably reads the current hotkey itself, holding the store lock there risks a deadlock. Instead I hold `lock_changes()`, which only serializes hotkey changes against each other, and do a plain `read()` under it. That still lets the hook follow the last of two racing changes.

Tests should cover several cases. The decision table needs a non-injected release under "f9" that clears the flag, and an injected one that keeps it. The X11 test should hold right Alt across a switch, return to right Alt, and release, with no toggle. Fake hooks need the new `Status` signature.